When an aircraft is still buffered (not yet created) and its single accepted report is a stray, every later report lies out of reach of that first one. Today those later reports are dropped once they come due, even when they agree with each other for many seconds. The aircraft is stuck on a bad first position and loses the real track. Such an aircraft should start over from the later reports when they bear each other out for long enough. A short dwell somewhere that then returns should still be dropped.

In the on-the-ground judgement, a report that is not taken by the earlier checks, such as `endsASustainedRun`, falls through to "drop if due, else wait". That ignores the case where the anchor is a lone report. When the aircraft's `lifeState` is `AcLifeState::buffer` and `reportGate.taken` holds exactly one report, nothing has confirmed that anchor. It may be a stray, for example the first report after a pause at the stream's start. The reports after it can agree among themselves and still all be dropped as out of reach of it.

I'll add a fourth verdict, `restart`. It fires only for a buffered aircraft whose `taken` has size one, when the queued reports after the front one all go on from it (using the existing `goesOn` with the running maximum silence) until one lies at least `kBorneOutForS` (8 s) after it. On restart, `gf_settleReports` clears `taken`, takes this report, and resets `aircraft.samples` to it alone. The earlier stray is then discarded, not kept in front. While that 8 s is not yet shown, a report that has a report going on from it (`firstGoingOn`) and is not at `lastMoment` should wait, not drop, so the evidence can arrive. Without that wait, the due drop would fire first. I keep the rule narrow because a lone report after creation, or an anchor with several taken reports, is real history and must not be rewritten.

The test should pin both sides. First, a stray at (76, −304), then three reports at rest about 102 m away spanning 6–28 s: samples should restart at the second report. Second, a spot dwelt at for 5 s before coming back near the origin: the front sample stays the first report. The test drives `gf_queueReport` and `gf_settleReports` tick by tick with the 3000-tick delay.